The startup code knows too much about the main frame. It holds its own copy of the frame's window style and extended style, builds the creation rectangle, and calls the frame's creation with a title it loads itself. It also registers the application's window messages just before making the frame, and reads the program's own path with its own fixed-size buffer. The frame should own how it is created and styled, and startup should only ask for a frame of a given size. The minimum-size calculation must stay consistent with the frame's real style. Tests of the real program should be able to check its windows and resources from other test files.

Today `StartupServices::CreateMainFrame` builds a rectangle from the requested size and calls `frame.Create` with the frame's loaded title and two constants private to this file. `Run` uses the same constants in `AdjustWindowRectEx` to turn the 640 by 360-plus-toolbar client area into `g_frameMinTrackSize`. It calls `RegisterAppMessages` right before creating the frame. `GetProgramPath` calls `GetModuleFileNameW` into a `MAX_PATH` buffer. So the frame's style is defined in one place and the frame in another. If the two drift apart, the minimum track size is computed for the wrong style.

I am moving the style and extended style onto `CMainFrame` as public constants and adding a creation call on the frame that takes only the size. `Run` can then adjust the rectangle with `CMainFrame::kStyle` and `kExStyle`, and there is one definition of the style. Message registration leaves startup, which also drops the include of the app messages header. I still need to check that registration now happens wherever the frame or the UI-thread dispatcher is set up, so that no message ID is used before it is registered. `GetProgramPath` becomes a thin call to a shared module-path helper, so the program keeps one place that reads its own path. Whether that helper handles paths longer than `MAX_PATH` is worth a look.

On the test side, the helpers for running the real Tavro.exe move out of the startup test into a shared support unit. `Start` now returns a bool, so callers assert on it. `WaitForMainWindow` can match a main window by process id, and the `Proc` destructor waits for a process after terminating it. Tests should confirm that the real program still shows its main window and still has the dispatcher's message-only window. They should also confirm that its thread, handle, GDI and USER object counts stay stable.